The main window's load event does not run when the screen first shows the window. Skin, clock and startup state are never set up there. The statistics window also cannot hide the main window's extra command or refresh its command buttons through the screen. The main window should start fully set up, and the other windows should be able to keep its commands in step.

Today AppScreen::showMain creates Form1 on first use, connects unloadRequested to UnloadQuestion, and then shows and raises it. Form1's constructor handles the load itself by setting m_state.SkinNo to 0. That runs before the screen has stored m_main. Any load logic that calls back into the screen, as MainWindowLoad(m_state, m_screen) probably does to apply the skin, would find no window yet. So I move the load into a Form1::Load that the screen calls once m_main is set and before show(). The call sits inside the creation branch, so it runs once and not on every later showMain.

The screen interface also gains setMainCom4Hidden and ComUP overrides. The store code probably calls these when the find window opens or closes. Both forward to m_main and do nothing while no main window exists. Tests should pin down three things: Load runs exactly once, before the first show, and the clock timer is running afterward. The two forwards should be harmless with no window.